The database layer's sources are formatted inconsistently. Most function and constructor definitions put the opening brace on its own line, but a few already put it on the signature line. Empty constructor bodies take three lines, long string literals run past the column limit, and trailing comments are not aligned the same way. This makes diffs noisy and makes files harder to read. Bring the data set model and its sibling files into one consistent style, with opening braces on the same line as the signature. Nothing about behaviour should change.

Right now the data set model defines every member with the brace on its own line. That covers the constructor after its initializer list, setColumns, reset, fieldName, columnOf, fieldIndex, rowCount, columnCount, data and headerData. Elsewhere in the same layer, Statement::plan already opens its brace on the signature line. So the codebase is mixed, and every file drifts a little depending on who touched it last. There is no functional problem here. The need is purely consistency, so that later changes show only real edits.

The choice is between going fully Allman or fully attached. I am going with attached braces for function bodies, because that matches the inline accessors in the headers, such as fieldName() and change() on the error classes. Those already sit on one line with the brace attached. Collapsing empty constructor bodies into "{}" on the initializer line follows from the same rule, as in Statement's first constructor and the error-class constructors. It is the layout a formatter would produce, so I intend to apply it through the project's formatter configuration rather than by hand. That way the style is enforced rather than remembered.

In this file the work is mechanical. Only the line holding the brace moves. The bodies, conditions and return values stay exactly as they are: the `m_dataSet ? recordCount() : 0` guards, the case-insensitive compare in columnOf, and the `-1` fallbacks in columnOf and fieldIndex. The lambdas connected in the constructor already open on the connect line, so they are untouched. I need to be careful that the initializer list's last entry, m_dataSet(dataSet), still ends the list cleanly once the brace joins it.

The same pass reaches the sibling files. The data set's Field accessors and setters change the same way. The Spanish error messages get rewrapped to fit the column limit, with the literal text kept identical across the split. In the ParsedSql struct, the trailing comments get realigned to a common column, one space past the longest member. RowChangedError::text gets its ternary and string concatenation reflowed. Any remaining files in the layer probably need the same treatment, which I should check by running the formatter over the whole directory rather than assuming.

For testing, there is nothing new to pin down. The existing tests for the model, statements and data sets should pass unchanged. A formatter check in CI, failing when the sources are not clean, is the useful guard against drift. I should also confirm that the rewrapped message strings still concatenate to exactly the same text, since a lost space at a split point would change user-visible output.